The two stream classes over a memory buffer, `basic_memstream` and `basic_imemstream`, each carry their own copy of the same machinery: holding the buffer, wiring it into the stream at construction, re-pointing the stream at it after a move, and the `rdbuf()` and `view()` accessors. Any fix to that logic, especially the move handling, has to be made twice and can drift. I want that logic to live in one place that both streams share, with their public behaviour unchanged. I also want the read-write stream's comment to say how its open mode is treated.

Today `basic_memstream` derives from `std::basic_iostream` and `basic_imemstream` from `std::basic_istream`, and each holds a `buf_` of type `basic_membuf`. Each constructor passes `nullptr` to the stream base, builds `buf_`, then calls `this->init(&buf_)`. Each move constructor moves the base, moves `buf_`, then calls `set_rdbuf(&buf_)` so the stream points at its own buffer and not at the moved-from one. Each move assignment does the same without the re-point. Both also shadow `rdbuf()` to return the concrete buffer type, and both expose `view()`. The only real differences are the stream base, the allocator parameter, and the arguments given to the buffer.

I plan to put the shared part into a class template in a `details` namespace, parameterised on the stream type and the buffer type. It owns `buf_` and provides `rdbuf()` and `view()`. Its constructor is protected and takes `std::in_place_t` plus a pack that it forwards to the buffer's constructor, then calls `init`. The tag keeps that variadic constructor from being picked where a move or copy was meant. A CRTP base or a macro would also work, but one helper templated on the stream type is simpler, and the streams' construction order already matches it: the stream base is built with `nullptr` first, the member buffer second, and `init` runs in the body once the buffer exists.

The derived classes still need hand-written move constructors and move assignments. The standard streams have a virtual `basic_ios` base with no move constructor of its own, so a defaulted move in the most-derived class would try to move-construct that virtual base and fail. Spelled out, the virtual base is default-constructed and the stream's protected move constructor handles the state transfer. I'll leave a short comment saying this, because it looks redundant. The helper's move constructor keeps the `set_rdbuf(&buf_)` re-point, which is the detail most likely to break if it existed in two copies.

Forwarding through the pack changes overload resolution. `basic_imemstream`'s default constructor used to pass `nullptr, 0` straight to the buffer. Forwarded, those become `std::nullptr_t` and `int`, which may pick another `basic_membuf` constructor or be ambiguous. So I'll pass `static_cast<const CharT*>(nullptr)` and `std::size_t{0}` to be sure the pointer-and-count constructor is chosen. The view constructor now forwards `block.data()` and `block.size()` directly rather than delegating. For `basic_memstream`, `in | out` is always ORed into the mode, as it is today, so the stream reads and writes whatever the caller passes. The comment should say so, and say that `ate` or `app` start writing at the end of `initial`. That part relies on `basic_membuf`, which I should check.

The public names still need to be reachable. Each derived class gets `view_type` with `using typename base::view_type`, and `rdbuf()`, `view()` and `buffer_type` come from the helper. The aliases at the bottom (`membuf` and probably the stream aliases) keep working because the template names and parameters stay the same. I should also check any code that reached into these classes, and whether anything in `details` clashes with the new name.

Tests should cover several things. After move construction and after move assignment, `rdbuf()` must return the destination's own buffer, `view()` must show the moved content, and reads and writes must go there. A default `basic_imemstream` must stay good until the first read hits the end. Building from a view must read those exact bytes. A `basic_memstream` opened with only `out` must still be readable. And `ate` must append after `initial`.